The notifier stops serving a notification's action after ten minutes, so clicking a notification that is still in the list later (after lunch, say, or the next morning) does nothing. Its action should keep working as long as the server still shows the notification.

Today kActionWait is 600 seconds, and the host probably passes it to the notifier as --wait SECONDS. After that the notifier exits, even though the notification itself never expires and can sit in the server's list much longer. Clicking it then reaches nobody. The notifier already leaves as soon as the server reports the notification closed, whether dismissed or dropped from the list (GNOME Shell keeps three per application), and it leaves when the session bus goes away at logout. So the timeout only matters for a server that keeps the notification forever without ever saying so.

I could remove the bound entirely, but a waiting notifier holds about 4 MB while it sleeps in the bus's poll, so I still want a ceiling. Twenty-four hours covers a notification left overnight. The comment should explain this. Anything that converts the duration or checks the argument range probably needs a look to make sure 86400 still fits.